Restoring a saved state that does not read whole can leave the meter part-changed. Undoing the partial restore runs the parameter reactions twice, and that can empty a long measurement. A malformed state should be refused before anything in the plug-in changes.

Today the AU SetState serializes the current state aside, calls UnserializeState, and if that fails it unserializes the saved copy back. The parameter reactions then run once for the bad read and again for the undo, and those reactions may reset the measurement. The copy is also costly, since a long measurement's state can run to hundreds of megabytes. Instead of undoing afterwards, I want to check up front. In this plug-in class I override StateEnd next to SerializeState and UnserializeState. It takes the instance lock like the others and walks the chunk with a reader that checks every count and skips items without copying. It returns -1 if the chunk would not read whole.

ApplyStoredState and RestoreEngine now take a non-const StoredMeterState. That lets them move the large histories out instead of copying them. StateEnd also has to follow exactly the same path as UnserializeState, including the parameter block's end, the version-dependent block flags, and counts of 0 or less, or it will accept chunks the real read rejects. Tests should check three things. A chunk truncated anywhere is refused with the meter untouched. A whole chunk gives StateEnd equal to UnserializeState's end. A saturated 32-bit timeline position still restores from the length of the 10 ms histories.